Saving a site to .fol can produce a file that cannot be read back. A string longer than the 32-bit length field in its prefix is written with a truncated length. Saves can also overwrite a file another program changed since it was opened. Saves should refuse both cases, not corrupt or clobber.

In this header, StringPrefix writes a 1, 3 or 7 byte prefix whose length field is 32 bits wide. A longer string gets a cut length, so the saved file cannot be reopened. SaveSiteFile currently opens an AtomicFile, writes the site and commits it, with no checks of any kind. The JSON path has the same shape and its own limit, because the reader takes at most 0xFFFFFFFF bytes of text. I want a single SaveSite in SiteIo.h that both format helpers call. It would check every string, and the whole JSON text, against limits published by each format header. It would also optionally compare the file's version against the one recorded at load.

Here I add kMaxFolString = 0xFFFFFFFF next to StringPrefix. I also note that saving now belongs to SaveSite and runs with its checks. SaveSiteFile turns into a thin wrapper that calls SaveSite with empty checks and returns true only when the result is Saved. Convert, replace and the document will record a FileVersion at load time and pass it in when a save writes over the same file. They report FileChanged separately from a plain write failure. Tests should cover two things. First, a string of exactly the limit is accepted and one byte more is refused. Second, when another program has rewritten the file, the save must ask first, and answering No must leave that other program's bytes in place.